The loopback HTTPS test server only reports how many requests it got in total. Updater tests need to know how many times one particular path, such as the feed or the archive, was fetched. That way they can check that a download was or was not attempted, whatever else got requested.

Today the server's accept handler bumps a single `requests_` counter for every parsed request line. The only way to read it is `requests()`. That is too coarse for the feed updater tests now being written: they serve several routes and want to assert things like "the archive was never downloaded" or "the feed was fetched once". A total mixes those up. So I'll keep a hash from path to count beside the total. I'll increment it right where the path is taken from the request line, and expose it through a const lookup that returns zero for a path never seen.

I'm keeping `requests_` and `requests()` so existing tests stay untouched. The count is bumped before the route lookup and before the hang check. That way unknown paths answering 404 and routes set to hang are still counted, which matches how the total behaves. A request line with no path records under an empty string. Tests should pin down the per-path counts together with the 404 and hang cases.